Several test files are not laid out the way the project's formatter lays them out. The INSTANTIATE_TEST_SUITE_P call for the GameHostStop loop cases is one of them. The test sources need to be brought back in line with the formatter. Then a formatting check passes and later edits don't carry unrelated whitespace churn.

The GameHostStop instantiation opens the INSTANTIATE_TEST_SUITE_P call and puts the suite name, the Values list and the name-generator lambda on their own indented lines. The formatter wants the arguments aligned after the opening parenthesis, with the long HandlerCatchingErrors StopCase split so its string pieces sit under the brace. Other test files show the same kind of drift: comment spacing, string concatenation breaks, and how Values lists pack. This looks like a whole-tree reformat with the project's formatter rather than hand edits. I'll rerun the formatter instead of adjusting each call by eye.

The result must stay purely cosmetic. The StopCase names, the Lua snippets (still split into adjacent string literals that concatenate the same way), and the lambda returning info.param.name all stay unchanged. Parameterized test names and behaviour should come out identical. A clean format check plus an unchanged test run confirms that.